The code layout across the project is inconsistent. Long call arguments wrap at different widths, short branches are sometimes on one line and sometimes split, and template headers are placed differently from file to file. Every file should follow one formatting style with a wider line limit, so that reviews show real changes and not whitespace noise.

In this file, two statements break earlier than the wider column limit requires. The first is the `textures.push_back` brace initializer in `GpuBatch`. The second is the `RunGpuPass` call in `RenderTrianglesGpu`, which wraps its argument list early. Neither has a bug; both simply follow the older, narrower wrapping. Under the new style, the initializer list goes on one continuation line after the opening parenthesis. The `RunGpuPass` arguments fill each line up to the limit before wrapping, so `batch.triangles.data()` moves up onto the first line.

I am only reflowing whitespace here: no tokens, argument order or casts change. I won't hand-edit these lines. I'll let the formatter config drive the changes, so the whole project converges at once. That includes splitting template headers onto their own lines and keeping short if/else pairs on one line elsewhere. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on a clean tree should report nothing.